When the relay cannot reach its lease bucket or read a machine name yet, it reports the server's status in parentheses. If the client library has no further error text, the message ends in a dangling ": ", as in "(Timeout: )". The status should appear alone in that case. Also, the test for one running relay per machine name should tolerate the "not yet" line that a slow server can cause.

Two places currently build the status text the same way: the failure message from `NatsLease::MakeBucket` and the one-time "cannot … yet" line in `Take`'s `serverWaits` lambda. Each takes `natsStatus_GetText(status)` and adds ": " plus `nats_GetLastError(nullptr)` whenever that pointer is non-null. The library can hand back a non-null but empty string when it has no detail, and the check doesn't catch that, so the user sees "Timeout: " instead of "Timeout". Fixing only one copy would leave the two messages disagreeing. I'll move the formatting into one small helper in the anonymous namespace, `StatusText`, that adds the detail only when it is non-null and non-empty. Both call sites then use it. The rest of each message, the bucket name and the "; " plus `delay.Said()` suffix, keeps its exact wording.

The edge cases are a null detail and an empty detail, which both give the bare status text, and a real detail, which still gives "status: detail". The relay test `OneRunningRelayPerMachineName` expects exactly two lines from the losing relay. On a loaded machine the server may answer slowly, and the loser then logs "cannot read the machine name office-1 yet (…)" first. So that test should drop lines with that prefix before counting. A check that such a line never ends in ": )" would pin down the formatting, though I'd still need to see how to trigger it reliably.